The client's end-to-end tests cannot check what happens when an input is endless, such as /dev/zero given as content or image. Such an input can only stop the client by running it out of memory, which on a test machine could take most of the RAM before anything fails. The test helpers need a way to start the client binary with a capped address space, so that the input fails early and the test can check for a clean error message, exit code 1, and nothing sent to the relay.

Today RunProgram forks, wires stdout and stderr to pipes and stdin to /dev/null, then execs vecArgs[0]. It enforces only a timeout. RunClient puts FANOUT_CLIENT_BIN in front of the arguments and calls RunProgram. Nothing limits memory. A client reading /dev/zero as mail content or as a lumo image grows until the frame bound stops it, and that bound is high enough to make the test heavy or flaky.

I'll give RunProgram a trailing ddwMemLimit argument that defaults to 0 in the header, so every existing caller keeps its behaviour. In the child, after the dup2 calls and before execv, a non-zero limit is applied with setrlimit(RLIMIT_AS) as both the soft and the hard value. Setting the limit in the child makes it affect just the client and not the gtest process. If setrlimit fails, the child exits with 126. That keeps it apart from the 127 used when execv fails, so a test that hits it doesn't look like a missing binary. I'll move the step that prepends the client path into a small ClientCommand helper, so RunClient and the new RunClientInMemory share it. RunClientInMemory passes an empty argv0 and a 60000 ms timeout, longer than the default, because hitting the limit can be slow.

The test that uses it has to skip the memory-limited rows under AddressSanitizer, since its shadow memory needs more address space than any useful cap allows. It should check that each endless case prints the "Can't open …" line, exits with 1 and never contacts the relay. The other rows need no limit: a sparse 4 GiB file and a FIFO both exceed the size bound, and /dev/zero as an attachment fails without one.